When `mv` is given a new path, every kind of bad last name gets the same "does not end in a file name" error. A name that is not UTF-8 and a name that is too long each need their own message. A destination ending in a slash whose directory does not exist should fail the way plain mv does, and the source must stay where it was.

Right now `cmd_mv` splits the destination into parent and leaf and runs the leaf through `posix_name_to_unicode`. If that conversion fails, or the result is over 255 units, it gives one usage error. That single message hides three different problems. A leaf that is a real name but not UTF-8 should say so. A leaf longer than 255 UTF-16 units should say that. An empty, ".", or ".." leaf still means there is no file name. I check the non-UTF-8 case with `is_utf8`, and only when the leaf is non-empty and not a dot entry, so the old message still covers the rest.

A destination like "new/" currently renames the source to "new", but mv treats a trailing slash as naming a directory. So when `dest` ends in '/' I resolve the source with `path_ref`. If it resolves and is not a directory, I return `fm_error` with `dirNFErr`. The test should check three things. The trailing-slash case exits 1 and mentions dirNFErr. A Latin-1 name exits 2 and says "is not UTF-8". In both cases the source stays put and no "newdir" gets created.